The test-data generator builds synthetic Zenrol schools for Kibano, but it cannot yet produce some database shapes Kibano must handle. These are performance-data rows whose IDs Kibano numbers itself rather than the database, and users that have only the old scrambled password column. It also cannot record a planned minimum and maximum size per course. All of these are needed so that each import path and each engine can be tested against realistic data.

Today the `Size` options decide the pupil and course counts and whether a second school's rows exist. They have no say in how SchuelerLeistungsdaten.ID is produced, and no say in whether users carry US_PasswordHash. So every generated database looks like the newest, database-numbered variant. The ID path where Kibano numbers the rows, and the legacy password read, go unexercised. I'm adding two booleans to `Size`. `performanceIdsAutoNumbered` defaults to true and `legacyPasswords` to false, so existing presets keep producing what they do now. The ID option means the same thing on SQLite (row id) and PostgreSQL (identity), so either ID path can run on either engine. It is not tied to one engine.

Zenrol has no course size, yet the planning side needs a minimum and maximum for each course. I'm adding a `PlannedSize` struct and a `std::map<qint64, PlannedSize> planned` on `School`, keyed by Zenrol course ID, which needs `<map>`. A map keeps lookups by ID simple without growing the `Table` rows. The generator, the size-string parser and the writers probably still need updating to fill and honour these. Tests should check that both ID modes give the same rows. They should also check that the legacy schema lacks US_PasswordHash and that every course has a planned entry.